When a save runs short of memory at the step where the new savegame is read back and checked, the outcome today is not pinned down. The file on disk must stay exactly as it was, no stray file may be left in the folder, and the player must be told that progress is not saved. The log should name the cause, and once memory is available again the next save must write both the new points and the old levels.

A save in UserProgress is read back before it replaces the file on disk, so an unreadable result never overwrites a good savegame. The tests around this one already make every file read refuse to parse when memory is short, and they leave the folder's entries untouched. Nothing covers the save path itself under scarce memory, though. If the read-back check fails for want of memory, the save might take that as "nothing to compare against" and write anyway. It might also leave a temporary file behind, or fail without telling anyone. I want the save to stop, return false, raise saveFailureToTell so the player hears that progress is not saved, and log a line saying there was no memory to read the savegame back. That text should be distinct from a plain parse failure so the cause can be told apart.

The code still needs a look to make sure the read-back path turns an allocation failure into a refusal instead of passing it through. The test loads a savegame with points 150 and level 1, then adds 25 points. It saves under FailingAllocations(Scarce) and checks that the failure really struck. It then checks that the file bytes are unchanged, that the folder holds one entry, and that the flag and log line are set. Finally it saves again with memory restored and expects points 175 with level 1 kept, which shows the pending change survived the failed attempt.